The path-validation code and the database and cache code around it return Win32 errors as bare numbers: 87 for a bad path, 1168 for a missing folder, 13 for a cache that was never created. Some messages, such as "Folder : [%s] not found", are also copied out in full at each call site. Readers have to remember what each number means, and nothing stops two sites from drifting apart. The codes and shared messages should be named once and used the same way everywhere. The codes callers see should not change.

Today NormalizePath rejects a path for four reasons: it contains a NUL byte, it is empty, it does not start with '/', or its normalized length (not counting a folder's trailing separator) is over kMaxPathLength. Each case passes the literal 87 to FXErrorUtil::ErrorWin32. That is the invalid-parameter code, but only someone who knows Win32 would see it. The sibling files do the same with 1168 for not found and 13 for the missing folder-id cache. I am moving all of these onto named constants in a shared ErrorCodes header under platform. For this file that means including it and passing FX::kErrorInvalidParameter. The value stays 87, so any caller that checks the code sees no change.

I am not defining a local constant in this anonymous namespace. The same numbers show up in the path databases and the cache, so a single header is the only way to keep them consistent. For the same reason, the repeated message strings for a missing folder and a missing cache get named as well. The messages in NormalizePath are specific to this function, so they stay inline. Only the formatting moves: with the longer constant name, the format string goes onto its own line. All arguments keep their order, including the %.200s truncation and the two %zu values in the length error.

The check order stays the same: NUL first, then empty, then relative, then length after normalization. The alongside cleanup replaces the repeated IsError/Push blocks with FSDB_RETURN_IF_ERROR and wraps the exception handling in QueryFolderId with RunGuarded. Tests should pin down that each rejection still yields code 87 with its message. They should also check that a path of exactly kMaxPathLength passes, that one byte over fails, and that "/a/" is measured as "/a".